The Russian→Tatar translator gets a cluster of everyday constructions wrong. A bare indefinite object does not stand right before the verb, so "Я читаю книгу в доме" comes out as "Мин китап йортта укыйм" instead of "Мин йортта китап укыйм". Objects of бояться and ждать keep the wrong case. "Идёт дождь" uses the walking verb. Nationality adjectives lose their izafet. "Хочу спать", "начал плакать" and "давай отдохнём" come out unnatural. Animate plural objects are always marked definite. These errors show up in very common sentences, and each one should come out as idiomatic Tatar.

Today ApplyClauseRules runs a fixed set of per-clause rules, and VerbLast moves the main verb and its infinitives to the end. Everything else keeps Russian order, so a bare object like китап stays wherever Russian put it. IsMainCandidate accepts only finite verbs and predicate words. A multi-word dictionary phrase such as "хочу спать" → "йоклыйсым килә" is a wcMod slot and is never taken as the main predicate, even though it contains a finite verb. The verb-form tests in MainVerb and Conditional also do raw arithmetic on Form, such as Form >= 9, Form - 3 and Form <= 8. I want those read through IsPastForm and PersonOfForm (I still need to check those helpers exist next to IsFiniteVerb) so the new rules and the old ones agree on what a person or a past form is.

For word order, I add a step in VerbLast after the others are split out. It finds the last bare noun with no preposition in accusative form (Form 3 or 9), walks back over the adjectives and numerals that qualify it, and rotates that block to the end of others, just before the verb. I take only one object and stop. Moving several would scramble sentences I have no tests for. The existing test for "в доме" has to change to expect "Мин йортта китап укыйм." "Я читаю книгу." must still give "Мин китап укыйм."

The lexical rules are small and targeted rather than general. VerbGovernment keys on the Tatar lemmas курык and көт. It sets a noun code only for genitive nouns (Form 1 or 7) that have no preposition, no possessor, no attribute role and no CaseCode yet. It must run before BareObjects. FallingWeather rewrites бар to яу only when яңгыр, кар or боз stands in the clause without a preposition. It needs the verb row for a lemma, found by a linear scan over stems. That is slow but rare. If the row is missing, the rule does nothing. NationIzafet gives the following noun a third-person possessor unless it already has one. BeginToDo turns the infinitive after башла, or after the be-stem of "стал" (which becomes башла), into the -а converb, code 16. LetUs turns a first-plural verb after давай or давайте into the optative, with a separate code for the negated form.

WantPhrase depends on the widened IsMainCandidate. When the main slot is a marked phrase ending in " килә", a negated head becomes "килми" and the negation flag is cleared so nothing negates it twice. The first pronoun before it without a preposition is rewritten to its genitive form. The phrases have to be marked first. MarkPredicatePhrases sets Predicate on a multi-word wcMod slot if any word in it analyses as a finite verb. It skips phrases that start with a question word and the "зовут" phrases, where the name is the predicate.

Outside the clause rules, I add disambiguation passes that presumably run before them and need to be wired in where the pipeline is built. PreferVerbsInContext keeps only the verb readings of a noun/verb ambiguity after a pronoun subject, after и/а/но following a verb, before a pure infinitive, or when negated. PreferDirection keeps accusative readings after в/на when a motion verb is in the stretch. DropBarePrepositional drops prepositional-case readings on a noun with no preposition when another reading exists. BareObjects now lets animate plurals (Form 6 and above) stay bare, as in кунаклар көтәбез.

Tests should pin down the reordered "в доме" sentence and the unchanged short one. They also need cases for бояться and ждать with a genitive object, идёт дождь, a nationality with a noun, хочу and не хочу спать with a pronoun, начал and стал with an infinitive, давай with and without negation, and an animate plural object.